Dialogs such as the base DIY form don't land exactly centred on the main window: their placement uses the client rect, not the frame with its title bar. Any error raised while showing them also escapes the event handler. I want these forms centred consistently, with failures during show reported instead of escaping.

Today TFormBaseDIY::showEvent calls QDialog::showEvent, and on the first non-spontaneous show it finds the main window through MainWindowTarget. If that window is visible, it moves the dialog by its own rect().center(). rect() is the client area, but move() places the frame, so the title bar pushes the dialog off centre. When no main window is shown there is no fallback at all. Only TDIYPanel::Build runs inside Guard. Anything thrown by the base showEvent or the move escapes into Qt's event loop.

TFormBaseDlg already has a centring routine with a screen fallback, so I'll split it into a free CenterOnMainWindow(QWidget*) declared in BaseDlg.h. It will centre by frameGeometry size. Each dialog will call it, rather than keeping its own copy; CustomerDIY does the same thing. I'll wrap the whole handler body in Guard, and the early return inside the lambda still skips the build. The m_built flag keeps the build to once. Tests should check that the frame centre equals the main window's frame centre.